The TFrm_Trend header declares handlers with opaque generated names like SeSkinRadioButton1Click and SeSkinRadioButton6Click. Nothing tells a reader which trend analysis each radio button selects. Each handler should carry a note naming the on-screen control it serves, so the header can be read without opening the form layout.

Today the trend form declares SeSkinRadioButton1Click, SeSkinRadioButton2Click and SeSkinRadioButton6Click with no explanation. SeSkinButton1Click and SeSkinButton2Click already carry short notes: "draws the selected analysis" and "close". To learn which analysis a radio button picks, a maintainer has to look up the widget captions elsewhere. The numbered names come from the control names and are unclear on their own. I want to write the visible caption next to each handler: 质合走势分析, 012走势分析 and 跨度走势分析.

Renaming the handlers would also solve this, but it touches every connect site and any code that refers to these names, so a trailing comment is the lighter fix. I'm also aligning the existing button comments into the same column. The same captioning goes into the other forms' headers for consistency. Behaviour does not change, so no test is needed beyond confirming the header still compiles. I should still check that each caption really matches the button it sits beside.